The send queue takes due messages strictly in due-time order. When one account queues a large batch, every other account's messages wait behind it, and a customer cannot mark a message as urgent. Messages queued for a later time are not told apart from ordinary ones when an account lists its messages. The listing has no way to page back or bound a date range, and nothing counts one account's open messages. The modem reported for a sent message is a guess, made only when one modem exists. Accounts should take turns, high-priority messages should go first within an account, and the listing should show scheduling, support paging and report the modem that actually took the message.

Today nextDueMessage runs one select over queued, due rows, ordered by STATE and NEXT_ATTEMPT and capped at IC_DUESCAN rows. It takes the first row the filter accepts. Any account that floods the queue fills that whole scan window, so other accounts get nothing until the flood drains. Priority cannot help: the row reader ignores it and the insert never writes it, and the same is true of SENDAT. claimPart records owner, lease and attempts but not which modem got the PDU. That is why the API side has to guess a modem name when only one modem is configured.

For fairness I will let TDueFilter carry LastAccount, the account whose message went out last. First I gather the distinct accounts with due messages under the same due condition, folding null accounts to -1 with coalesce. Then I sort them and rotate so the order starts just after LastAccount, using upper_bound and rotate. Next I query each account in that order, sorted by coalesce(PRIORITY, 0) desc, then NEXT_ATTEMPT, then ID, still capped at IC_DUESCAN, and I stop at the first accepted message. I thought about doing it in one SQL statement with a computed turn key. But the row cap would then cut across accounts, and a filter that rejects all of one account's rows must not starve the next account. Querying per account keeps the cap per account, so the Accepts and ReceiverPrefixes logic stays as it is.

There are costs and edge cases. This makes one extra distinct query and up to one query per account on each call. The new order is probably not covered by the existing STATE, NEXT_ATTEMPT index, so each account's due set gets sorted; an index still needs a look. The -1 turn maps back to "ACCOUNTID is null" and no bound parameter; a real account gets :varTURN pushed onto a copy of the params. If LastAccount is greater than every present account, upper_bound returns end and rotation leaves the normal order, which is correct. If LastAccount has no due messages left, the turn still passes to the next higher account. The turns are int64 while LastAccount is an optional int, and the comparison handles that.

The other pieces follow from the same need. The insert writes PRIORITY and SENDAT, with SENDAT as null when unset. messageOf reads TAKENBY, PRIORITY and SENDAT. claimPart gets a TPartClaim struct, since a seventh loose parameter was too many, and it stores the clipped modem in TAKENBY. Because of that, apiMessageOf can report TakenBy instead of guessing, and it can report a queued message whose SendAt is still ahead as "scheduled". accountMessages moves to a TAccountMessageFilter that adds Scheduled, which compares SENDAT to Now. It also adds Until, an exclusive bound on CREATED, and Before, which pages by ID below a key. I rename the Since parameter to :varSINCE so names stay distinct. countOpenOf counts queued plus sending rows for one account and returns -1 on failure, like countOpen.

Things outside this file still need checking: the schema must have TAKENBY, PRIORITY and SENDAT columns, the fake queue store must mirror the new order and claim, and callers of the old claimPart and accountMessages signatures must be updated. The sender also has to remember the account it last served and pass it in as LastAccount.

Tests should pin down several things. With LastAccount set, the next account in order goes first and the order wraps around. Null-account messages take their turn as -1. Within one account, a high-priority message goes before an earlier-due normal one, and ties fall back to NEXT_ATTEMPT and then ID. When the filter rejects all of one account's messages, the next account is still served. claimPart records the modem in TakenBy. For accountMessages, test the Scheduled split against Now, the Until bound, Before paging, and the limit clamp.